Every test file that needs a fake dialog view writes its own copy. The General page connection test has a MessageLog, the dialogs test has a RecordingView, the navigation test has its own, and the matrix page test has yet another. Each copy names its fields differently and records slightly different things. The literal frames and the virtual clock are also reached in scattered ways. I want a single shared recording dialog view, used the same way by all the tests, so that assertions read alike and a change to the DialogView interface is made in one place.

In this test file, MessageLog is a public subclass of DialogView. Its showMessage pushes the text into a vector called `shown` and copies it into `onScreen`. Its hideMessage clears `onScreen`. Every busy and notice method does nothing. The matrix page test already has a fuller recorder named RecordingDialogView. It keeps `message`, cleared on hide, and a `messages` history, and it also records `busy` and `notices`. The dialogs test and the navigation test each have their own variant as well. So there are four fakes of one interface with four vocabularies.

The fix is to move the matrix page test's recorder into a shared test header in the `quorvane::test` namespace and have every test use it. The virtual clock header moves to the same shared place, so each test includes it directly instead of through `app/VirtualClock.h`. I could pick another existing fake as the base, but the matrix page one already records messages, busy text and notices, so it is the natural base. The dialogs test reads `lastMessage`, `lastBusy`, `messageUp` and `events`, so the shared type has to offer those too. That is worth checking when the header is written.

In this file I keep the name MessageLog as an alias for the shared type. That keeps the fixture member and its type stable, so only the field accesses change. `shown` becomes `messages` and `onScreen` becomes `message`. The two map cleanly. `messages` collects every shown text in order, just as `shown` did. `message` is set on show and cleared on hide, just as `onScreen` was, so "is a box up and what does it say" keeps its meaning. The `Names` comparisons still work as long as `messages` is a vector of strings, which it is in the matrix page version.

The edge cases are behavioural. The old MessageLog ignored busy and notices, but the shared view records them. Nothing here asserts on those, so the extra recording cannot change an outcome. The refused-connect test clears the history between loop iterations, so `messages` must stay a plain public container that the test can clear. Tests that rely on `message` being empty after the box closes, such as the 1000 ms close in the refused-connect case, still depend on hideMessage clearing it. The shared type has to keep that.

Other files must move in step. The dialogs test drops its RecordingView for an alias. The navigation test drops its local struct for a using-declaration. The matrix page test moves from `quorvane::testing` to `quorvane::test` and takes its frames from a shared literal-frames header. Its RecordingEvents helper leaves that file as well, so I need to find where it now lives. Whatever build file lists test sources and include paths probably needs the shared test directory added. A new conversation test also consumes the shared frames and clock.

No production behaviour changes, so the tests themselves are the check. Every assertion here should pin exactly what it pinned before under the new field names. That covers the exact message texts "Open COM failed!", "Invalid IP address!" and "Connect to Matrix failed!", and the history sizes of 1, 2 and 5. It also covers the empty history after a clean TCP connect and disconnect. If all the suites build against one header and pass unchanged in substance, the consolidation is sound.